The image routines report failure through their return value, and the compiler should warn whenever a caller throws that result away. The benchmarks currently call image_allocate, the copy and mirror operations, and image_make_preview as bare statements, so they would trip that warning. The benchmarks should build without warnings and show plainly that they ignore these results on purpose.

Today the photograph() helper allocates a 6000×4000 Colour8 buffer and drops the result of image_allocate. BM_Picture runs its Operation template argument, a function pointer returning bool, once to warm the destination and then inside the timed lambda, dropping the bool both times. BM_Preview drops the result of image_make_preview the same way, though it calls it only inside the timed lambda, with no warm-up call. Once these functions are marked so that callers must use their results, which is probably the intent here since the test files switch to checking them, each of these statements becomes a warning. Under warnings-as-errors it would stop the build.

The other option is to check the result and call state.SkipWithError, but I don't want a branch or an error path inside the measured lambda, and a failure here could only come from running out of memory on a fixed-size buffer. So I cast each call to void. That keeps the timed work the same and marks the discard as deliberate. The warm-up comment stays on its line. The other benchmark files need the same treatment for their calls: image_allocate, image_resample, the colour-transform calls and make_picture_levels. The tests should use EXPECT_FALSE instead, so a failure there is reported rather than hidden. There is nothing new to test here. The check is that a build with the stricter warnings passes and the benchmarks still register and run under their existing names.